A query builder is coming that lets users type a filter condition over a record window's fields. Today the filter grammar can only read stored resource filters, which accept any column name. Typed conditions need the same grammar, but an unknown field name must be refused with a clear error.

At present the only entry point is ReadStoredFilter. It parses a resource's standing filter with given binds and a date for relative terms. On failure it throws DbError prefixed with a message saying the resource's filter could not be read. Column operands go straight to the dialect's quoteIdent, so any name passes. For a condition a user types, that would let a misspelt field reach the database as an opaque SQL error. The stored-filter prefix would also be wrong for it.

I'll add ReadFilterExpression in the header beside it. It takes the allowed field list and runs the same Reader, which gets an optional pointer to the names. Null keeps today's behaviour for stored filters, so those stay untouched. The column check trims the name and compares without case, then fails with "没有字段" and the name. Empty or blank text gives an empty Condition. The header needs QStringList. Tests should pin that case-insensitive matching is accepted, that an unknown name throws DbError, that blank text gives an empty condition, and that stored filters still allow any column.